Downloading a long HTTP body synchronously spends too much time on overhead that isn't the network. It takes many small receive calls, and it takes a page fault for every fresh page of memory the body grows into. Large downloads should spend their time receiving data, not on these costs.

Today the synchronous read hands each block to the sink. The sink checks `limit_`, makes room through `limit_.makeRoom`, and appends with `body.insert`. Each new 4 KB page of the reserved capacity is first touched by that insert, so every page costs a fault. libcurl also receives in its own 16 KB blocks. I want to take in the body's room a few MB ahead at a time with `platform::prefaultMemory`. I add `faultInAhead` and a `faultedIn_` mark, and `expectBody` resets the mark. This only works within `body.capacity()`: if what is needed goes past the capacity, or is already covered, it does nothing. I bound it with a fixed step so it holds little beyond the body, and I don't touch the whole reservation up front.

Separately, I want larger receive blocks, but only when the session is not async. In that case the sink consumes the data as it arrives, so a held block rarely stays around. This needs `setReceiveBlock` through `RequestHandle`, the real and fake requests, and `Transfer`, which clamps the value to `CURL_MAX_READ_SIZE`. Setting it after the transfer has started must fail. Tests should check that prefaulting brings in exactly the whole pages inside the range and keeps existing content.